Two gaps in the colourise/demo-scene tests. First, the demo-scene command is only checked for leaving the output folder untouched when it refuses its arguments (exit 2). When it fails to write (exit 1), nothing checks whether half of the pair got written. That includes the case where the IR image goes to standard output and the visible image's folder does not exist. The pair should be written whole or not at all, with nothing on standard output. Second, these tests still spell registry setting names as literal strings. Other test files now take those names from the shared golden settings.

Right now `DemoSceneRefusesWhatItCannotWrite` runs a table of bad argument sets. For each one it checks the exit status and the message. It checks that the temp directory is empty only when `c.status == 2`. So the "no such folder" case, which exits 1 with "cannot write", is never checked for a stray `ir.png` left behind. Nothing anywhere checks standard output. A command that streams the IR image to "-" and then fails on the visible path could dump PNG bytes to stdout and still pass. I want the all-or-nothing rule to hold for every failure, not only for argument refusals.

So I am adding a case: `--ir-out -` with `--vis-out @none/vis.png`, expecting status 1 and "cannot write". I am also making both the empty-directory check and an empty `r.out` check unconditional, with a comment saying the pair is written whole or not at all. Dropping the condition is better than adding a second branch for status 1, because no case in the table should leave output behind. The stdout check makes this a real test for the "-" case. The existing "both to standard output" case also gets the stdout check, so any refusal has to come before anything is streamed. The command itself may need to produce both images before writing either one. I still need to check whether it already does, and these tests will tell me.

Separately, `TakesTheTableFromTheStoredSettings` sets "LUTWhiteTop" and "LUThueP10" as literals. The CLI, registry, catalogue and signal-close tests are moving to `golden::WhiteTop()`, `golden::Hue(...)` and the other helpers, so I am including `GoldenSettings.h`, adding the `golden` namespace alias, and using `golden::WhiteTop()` and `golden::Hue("P10")` here. That way a rename breaks in one place. The values set stay 0 and 200, so that test's behaviour does not change.